Several enemy movers, the twin's braking and leaving phases and the stage-6 robot body's entry, each carry their own copy of "slow down every N ticks, stop at zero, then face a new heading". The copies should share one behaviour so they cannot drift apart, with timing and headings unchanged.

Today `move_twin` brakes every 3 ticks and then sets `work_e` to 0 and switches to chasing. In its default phase it brakes every 4 ticks, turns to 512, marks `turned_away`, and then speeds up by one every 4 ticks up to 40. `move_body`'s entering phase does the same braking every 3 ticks. It decrements without checking for `speed > 0`, but it clamps to zero right away, so it ends the same way. I want one routine in this file that takes the tick period and the heading to face. It reports true once the object has stopped and turned, so each caller keeps its own phase change. A second routine wraps the brake, turn and accelerate pattern, taking the turned flag by reference plus a heading and a top speed.

I am not writing a generic state machine, because the callers' phase enums differ. One edge case: an object that starts with zero or negative speed still ends at exactly 0 and turns on the first call, as it does now. The twin and body files have to call the new routines. The existing braking tests, probably those under `RobotBrakes`, should keep passing: the tick on which speed reaches 0, the heading of 0 or 512, and the climb to 40.